The account search screens (the general account search and the per-client open accounts screen) read every matching account into memory before the grid shows anything, and add up their totals row by row while doing so. On a large accounts file this makes "see all" and long periods slow and heavy. The grids should instead read rows as they are shown. The totals must still match what the screens show today. That covers the value total, the to-pay and to-receive totals, and the rule that an amount which would push the running total past the largest amount is skipped.

Today each list (open accounts of a period, of a document, of a client in a period, all accounts, settled accounts of a period, a client's open accounts by exact name, accounts of a plan) goes through le(). That builds the condition inline and calls tabelaConta().readAll, so the whole result lands in a Contas. The screens then loop over it, fill the grid through listaNaGrade and add amounts with soma(). CONCLIE splits the amounts into to pay and to receive by comparing D1 exactly with operacaoPagar and operacaoReceber. Memory use and time before the first row appears both grow with the size of the list.

The grid code can page rows from a platform::RowQuery, which carries the file, table, condition, values, order, column list and a list of sum expressions. So I want a RowQuery for every list here. Each must use exactly the condition and values le() uses, so I'll lift the condition strings into shared constants and have both the le() readers and the new builders use them. That way they cannot drift apart. The comment about the name index and the binary comparison moves with its condition. The period query takes its order from colunaDaOrdem(ordem) the way the reader does, and the rest default to D3.

The totals are the delicate part. The old loop adds amount by amount, and an amount that would overflow the running total is passed over. A plain SQL SUM can't reproduce that, and the sum the pages give back is optional, so it may be missing. For each requested total I'll ask for two sums: the amount and its ABS. If the magnitudes add up to no more than Money::largest, no running total in any order could have gone past it, and the SQL total is exactly what the loop would have produced. Otherwise, or when a sum is missing, I'll read just the amount column with the same where clause, ordered by the list's order and then rowid. I'll add those values with Money::plus, skipping any that would overflow. I still need to check that this order matches how le() returns rows, probably by rowid within ties. The rare case pays for a single-column read, and the common case costs nothing extra beyond the sum passes.

What gets summed follows a small enum: the value D5, the paid amount VP, and D5 only where D1 equals the to-pay or to-receive kind, compared with COLLATE BINARY to keep the exact comparison. Rows outside that kind give NULL, so the fallback read must skip empty values. I'll find the requested total by looking up its expression in the query's sums. A total the query didn't ask for returns no value, as does a failed fallback read. Each screen asks only for what it shows, because every sum costs a pass. CONCLIE asks for the two kinds and BUSCON for the value.

The header needs the enum, the builders with {Somada::Valor} as the default, and totalDaLista, which pulls in row_pages.h. BUSCON::lista and CONCLIE::Busca switch to building the grid from the query. Their count comes from the list, and the fields are filled from the totals. The grid helper replaces listaNaGrade, and read failures are presumably reported there now.

Tests should check several things. Each builder's condition and values must match the le() reader's for the same arguments, and the rows and order must come out the same. Totals must equal the old running sums, both in the normal case and when the magnitudes pass Money::largest, including a case where an amount is skipped partway through. To-pay and to-receive must ignore a D1 that differs only in case. An unrequested total must give no value.